Three problems in the "Modificación Masiva" dialog. Moving through the field choices with the arrow keys pulls the focus into the value box after every step, so the keyboard cannot go from one choice to the next. Pressing Aceptar with no field chosen closes the dialog and changes nothing, with no message. A typed code that its list does not contain (for example "5" for Tipo Pago) is written to every line without any warning. Keyboard users should stay on the choices, a click on a choice should move to its value, and bad input should be stopped or confirmed before it is written to every line.

Today `choiceChanged` ends by calling `setFocus()` on either `values_` or `period_`, depending on whether the chosen item is a code list or a period. That runs on every `itemIndexChanged`, and an arrow key changes the index. So each arrow press checks the next item and then takes the focus away from the group. I'll drop that call from `choiceChanged` and decide about focus where I know how the choice was made.

That means telling a mouse click apart from a keyboard choice. `QAbstractButton::clicked` fires for both a mouse release and a Space press, so the signal alone can't tell them apart. I'll install the dialog as an event filter on each radio button in `choices_`. A `MouseButtonRelease` records the button in `releasedOn_`, and a `KeyPress` or `MouseButtonPress` clears it. In the `clicked` handler, if `releasedOn_` is that item and the item is checked, the focus goes to whichever value box is visible. A small `valueBox()` helper returns `values_`, `period_`, or null when neither is shown. Then the arrows move on to the next item, Tab reaches the value as usual, and a click goes straight to the value. I reset `releasedOn_` in the handler so an old release can't trigger a later keyboard click. I use `isHidden()` rather than `isVisible()` so the answer doesn't depend on whether the dialog is mapped yet.

In `applyToAll`, the `index >= 0` guards currently let a press with no choice fall through. It reaches `table_.last()` and `accept()` without assigning anything. I'll check `index < 0` first, tell the user no field was chosen, and keep the dialog open. After that the later guards are redundant and `assignAll` can run directly.

For codes, I'll add `confirmCode`, which collects the entries currently in `values_` and checks the code against the list. A list of letters matches a one-character code by the first letter of an entry. A numeric list compares the number parsed from the code with the number parsed from each entry's first `width` characters, using `numtext::parseWhole`, so "2" matches "02 …". The list's `fixedEntry` counts as an entry too. A list with no entries holds any code, because I'd rather not block input when there is nothing to check against. When the code is missing, I ask "\"%1\" no está en la lista %2. ¿Aplicar de todos modos?" through `ui::dialogs().ask`, with Cancel as the default. I considered rejecting the code outright, but that would stop legitimate codes the list simply doesn't have yet. `listName` removes the "Código " prefix so the sentence reads naturally. If the user cancels, the focus goes back to `values_` and nothing is written.

One edge case: the value checked is `values_->text().left(width)`, so a chosen entry like "01 Remuneraciones del mes" reduces to "01" and parses to the same number as the entry. The period branch is unchanged. The header needs the `eventFilter` override, the two helpers, and the `releasedOn_` member. The source file needs the `NumberText`, `QEvent` and `QRadioButton` includes.

The data-driven test should gain a "listed" column. Typed "5" for Tipo Pago is asked about and applied when the answer is Ok, and typed "2" is applied without a question. Chosen entries and periods are never asked about. A separate test should check that cancelling leaves the field unchanged and that Cancel is the default. Focus behaviour is worth testing too: arrow keys keep the focus on the group, and a mouse click moves it to the value box.